When the crawler starts it only launches the background thread that sends results to the storage server. Nothing ever fetches new URLs from the URL server, so the URL queue holds only what was loaded from disk and the crawler soon runs dry. Starting the crawler should also start URL fetching in the background, at idle priority, logged the same way the sender's start is logged.

StartCrawler calls InitUrlQueue(1500) and LoadUrlQueue(), then starts TSentTilLagringserverThread inline. It creates the thread, sets Idle priority and FreeOnTerminate, and reads ThreadID before Resume, because once resumed the thread owns itself and may already be freed. Only then does it publish the pointer in SentTilLagringserver, resume the thread and log "Creating thread SentTilLagringserver as id: …". The URL-server fetcher, HentUrlerFraUrlserver, has to start in exactly the same way. Copying those seven lines a second time invites the two copies to drift, for example one of them later reading the ID after Resume. So I am pulling the sequence into a small template in the anonymous namespace. It takes the global by reference plus a name for the log, and it keeps the ordering rule in one place, with a comment that the thread clears its global when it ends.

The helper takes a std::atomic<T*>&, so both globals must be atomics. I still need to check how SentTilLagringserver is declared, and that HentUrlerFraUrlserver comes in through the URL-server exchange header, which I am including. I also need to confirm that both thread classes really reset their global on exit, as the comment will claim. The fetcher starts after the queue is initialised and loaded, and before the sender. A test should pin down that both "Creating thread …" lines are logged with their IDs and that each global is set once its thread is running.